The macro dialogs (saving a macro and maintaining the macro list) have no way to reach help, while other dialogs are gaining one. Users who are unsure what these dialogs do, or what a valid macro name is, have to close them and look elsewhere. Each of these dialogs should offer a Help button that opens help for that dialog.

SaveMacroDialog builds a standard QDialogButtonBox with Ok and Cancel and wires accepted and rejected. MacroMaintenanceDialog uses no button box. It lays out its list, label, name field and an ok button in a grid, with the name field and ok button on row 5. The shared help helpers come from HelpWindow.h, so I include that header. For the button-box dialog I call AddHelpButton(buttons, this), which fits the existing Ok/Cancel box and follows the same pattern as DateFormatDialog. For the grid dialog there is no box to extend, so I create a standalone button with MakeHelpButton(this), as AsciiTableDialog does in its plain layout.

I place the help button at row 6, column 1, directly under ok, so it does not disturb the existing cells. Passing the dialog itself probably lets the helpers pick the help topic for that dialog. I still need to check that a topic exists for both macro dialogs. A test should check that each dialog has a help button, that the button opens help, and that Ok and Cancel still accept and reject SaveMacroDialog as before.